The Parameters page is hard to use without a mouse and tells the user too little. When access is restricted, the whole page goes grey, and nothing says why or what would unlock it. Tab moves through the general fields in no useful order. No field shows its allowed range. A typed value that is out of range, falls between steps or is not a whole number is quietly replaced. The switch-condition, condition and options helpers in the grid need the mouse. I want the page to explain itself and to work fully from the keyboard, and I want tests for all of it.

Today `SetReadOnly` calls `setEnabled(!restricted)` on the whole `TParametersPage`, so a restricted user sees a grey page with no explanation. The existing test only checks `page->isEnabled()` and that "P11" follows `SetChargerTypeEnabled(false)`. That is the first thing to change. I want a label above the controls that stays enabled, because greyed-out text is hard to read. Its text depends on whether the rights word allows editing at all. If it does, the hint points to the PIN in Help › About. If it does not, it says the configuration forbids editing. The page cannot judge that from the rights word itself, so the main window sets the text through a setter and the page only decides when it is visible. It should be visible when the page is restricted and the text is not empty. So I disable the parts one by one (`general_`, `grid_` and the three helpers) rather than the page. The test then checks that "GB1" and "Pars" go disabled and come back. It also checks that the hint is visible, enabled, carries the given text and sits above "GB1". Once unlocked, the hint must be hidden again and the charger-type selector "P11" must still follow `SetChargerTypeEnabled(false)`.

The tab order should run down the general group column by column and then into the grid. The order I expect is P1, P2, P3, P4, P5, Pb, P7, P10, P6, P8, P9, P11, then Pars. The general controls will probably need to chain their own order and hand the last link to the grid. The test starts on P1, tabs twelve times and compares the full sequence. It also checks that moving focus sets no `modified` count. A stray commit on focus-out would be an easy regression here.

Every field and every grid cell should carry a tooltip giving its range and step, such as "15.00 to 33.50 V, step 0.10 V" or "1 to 5, step 1". The ranges depend on the charger type, so the tooltips have to be rebuilt when it changes. Choosing the 60 V charger must move both P7 and cell (1,1) to the new bounds. The helper cells are a special case. Their tooltip should list what they choose from and name the key that opens the helper. That needs a way to set a tooltip on a grid cell, next to `SetCellText`.

When a value is not taken as typed, the user should see why. I would rather not use a dialog for this, because it breaks typing and `ui.messages` must stay empty. Instead, both the general controls and the phase table emit a status message. The page forwards it, and the main window shows it on its status bar for a while. The message names the field, the typed text, the reason (above the limit, between steps, no whole number) and what was kept. It must fire on Return and also on leaving a cell. It must not fire on plain navigation or when a value is taken exactly, so the test counts signals before and after a run of harmless moves.

The grid helpers should open like a drop-down list. Return, Enter, F4 and Alt+Down open the helper of the current cell, and the grid tries this before its usual typed-key handling. If no helper applies, the key falls through as before. Escape closes a helper without storing anything and gives focus back to the grid. Return inside a helper stores the value and advances or keeps the grid cursor as the helper decides. In the condition and options panels, focus should land on the choice currently in force. That is "Off" for the condition and the current LED mode for the options. The options test also checks that changing the LED mode leaves the other flag bits alone.

In the main-window test, the locking table check should look at GB1 and Pars rather than "Charger", and at whether the hint is shown and which text it has. A new test types 400 into P7 and reads the status bar.